The thinking output tells GUIs too little and too coarsely. UCI info lines lack selective depth, multipv, bound flags and table hits. They drop the speed whenever no time has passed, and they end with a stray blank. xboard lines show only depth, score, time and nodes, and give no sign of a fail-high or fail-low. Both protocols should report this fuller information, with time tracked in milliseconds, so GUIs can display the search properly.

Today both formatters take depth, score, an int32 elapsed time in centiseconds, nodes and the variation as loose arguments. The UCI one multiplies the centiseconds by 10, so its "time" is never finer than 10 ms. It appends nps only when elapsed is positive and hashfull only when it is not negative, then writes " pv %s" with the trailing blank still in place. Adding seldepth, multipv, a bound and tbhits would push each signature past ten parameters. So I'll gather everything in one ThinkingInfo struct with defaults, including milliseconds, and pass it by reference to both formatters. The xboard line keeps its four fixed-width columns, with time still in centiseconds (milliseconds / 10). It then adds selective depth, speed and table hits, a tab, the variation, and "!" or "?" for a lower or upper bound.

The speed comes from one shared helper that treats zero milliseconds as one. A line in the first millisecond then gets a rate instead of dividing by zero, and UCI can always print nps. Table hits stay out of the UCI line when negative (no tables), and the xboard column shows 0 instead. The UCI variation is trimmed of trailing blanks. Callers in the search have to fill the struct and pass the bound on aspiration failures, and the info-depth and currmove printing probably needs a look too. Tests should pin both layouts, the zero-millisecond rate, both bound marks, mate scores in moves, and the missing final blank.